Today the helper can only split work across two threads: the caller gives it two functions, one per thread. The memo-file reader now wants to read a large book in several stretches at once, up to the number of cores, so the helper has to run any number of jobs in parallel. It must keep today's behaviour: it still works when threads cannot be started, every job finishes before the call returns, and a job's exception reaches the caller.

RunOnTwoThreads starts a jthread for the first function and runs the second on the calling thread. If starting the thread throws system_error, it runs the first function inline. A failure in the first function is kept in an exception_ptr and rethrown after the join. A failure in the second function is rethrown after the helper joins. That works for exactly two pieces of work. The reader now splits a file into a varying number of stretches, so I am replacing it with RunInParallel(count, job), which passes each job its index. Each index gets its own slot in a vector of exception_ptr, so threads never write to shared state. Job 0 runs on the caller. Every other index tries for a jthread, and if no thread can be had, the index goes on a list that the caller runs after job 0.

The helpers vector reserves count up front, so it never reallocates while threads are running. It sits inside its own block, so the jthread destructors join every helper before any failure is examined. I rethrow the lowest-indexed failure, which matches file order. A count of 1 spawns no thread. A count of 0 would still call job(0) and, if it throws, write past the empty failures vector, so callers must pass at least 1. Every existing caller of RunOnTwoThreads needs a look. Tests should cover a forced thread-start failure, an exception from a spawned job and from job 0, and that every index runs exactly once.